The customer search's "begins with" lookup no longer agrees with how the database orders the name columns. After the upgrade that stores ADI and SOYADI in the Turkish alphabetical order, the ordered binary search still assumes Windows-1254 byte order. So typing a name prefix can land on the wrong row or find nothing. Name searches should follow the Turkish order of names. Codes and telephone numbers should keep matching as they do now.

FindBeginning folds the text with TurkishUpper and matches each row's value against it. With ordered set, OrderedColumn does a binary search that assumes rows come in Windows-1254 byte order with nulls first. For codes and telephone numbers that still holds. The name columns, though, are now kept by the database in the Turkish order of names, where Ç sits between C and D and not after every plain letter. A byte-order binary search over rows sorted that way can step past the right row. Even the linear walk uses a case fold that is not the database's rule: names compare as if padded with blanks and with accents set aside.

The field now carries TurkishOrder(), so I branch on it before the TurkishUpper path. For the ordered case I write a lower-bound search. Null or invalid cells count as below everything, which keeps nulls first. Other rows count as below when TurkishComparePrefix(value, text) < 0. At the first row that is not below, TurkishBeginsWith confirms the match, or I return -1. Unordered, I walk the rows, skip nulls, and apply TurkishBeginsWith. I reuse the helpers in the Turkish order header rather than special-casing ADI and SOYADI by name. Non-name columns keep the existing folded search untouched, and the early return for text that Windows-1254 cannot hold stays first.

The header comment needs to say that names match by the Turkish order and the other columns as before. The tests' reference walk should read names padded with blanks. Tests should pin prefixes like "Ç" landing between C and D names, a text longer than a short name, and nulls at the front.